SaveTempFile says nothing when the lines it writes cut a dimension apart. This happens when t_MemN stops between a dimension's "msg" and its "cs", or when another entity ends the dimension before its "cs". The reader drops such a dimension's measured line, so the save should report jnDimBroken, valued at the "msg" line.

The reader already finds broken dimensions inside its per-line lambda. It tracks dimAt and dimLine and, while a dimension is open, checks each line's rule handler against a long list of entity kinds that end a dimension. SaveTempFile has no such check. A save whose count lands inside a dimension, or whose lines contain a dimension ended early by something like "pt", is therefore written silently, and the reader later drops that dimension's line. Copying the handler list into the save would let the two drift apart. So I am moving that state into a small DimWatch struct. Take gets the rule, keyword and line number and says whether the line breaks the dimension, and AtEnd gives the open "msg" when input stops. The reader and a new NoteDims on the save side can then share it.

The reader reports the breaking line. The save instead uses the "msg" line as its value, and the jnDimBroken doc comment needs to say this. The tests should pin down two cases. In the first, a count of 2 stops after "msg" and its line but before "cs", and the note is 1. In the second, "pt" ends the first dimension and a later, complete dimension raises no note, so there is exactly one note, valued 2.